When a local application is uninstalled, the search for related files can offer things that are not really the application's own. A link in the home named like the application (for example under .cache or .config) is offered and counted, even when it points outside the home, and an icon theme folder that is itself a link is walked and its icons offered. Only what is reached from the XDG folders without passing through a link, another mount or ".." should be offered, and a hostile home should never lead removal outside it.

Today RelatedAppFilesScanner::fileItem opens the root with platform::RemovalRoot::open, builds the full path and checks it with platform::lookBelow. The existing test RemovesAnApplicationAndItsFilesButNothingOutside shows the result: .cache/Foo is a link to outside/keep, yet the group has three items and four reports come back, so the link is offered as a related file. Removal may well unlink the link rather than follow it, but offering it at all is wrong. The user sees an entry that is not the application's data, and it makes the result depend on what the link points to.

In fileItem I want two rules that differ. The root itself, such as the data or config home, may legitimately be a link, so I open it once with a plain open using O_PATH | O_DIRECTORY, which resolves it, and build the RemovalRoot from that descriptor with RemovalRoot::fromFd. Below the root nothing may be a link, including the final component. Then platform::openBelow with O_PATH | O_NOFOLLOW does the lookup, and fstat on the descriptor it returns fills in the details. If the open or fstat fails, there is no item. I keep the display path as root->path plus the relative part, as before. I could instead tighten lookBelow, but it works on paths. Resolving against a descriptor keeps one walk, the one openBelow does, and that walk is the rule I want to state.

addIcons has the same weakness in another form. It opens dataHome/icons through the catalog with the follow flag set, so an icons folder that is a link to a theme elsewhere is walked, and each hit is added relative to that icons folder. I will open it without following. I will also add hits relative to dataHome, so that "icons" itself is one of the components the removal checks below the root, and is not a root that may be resolved. Icon names containing '/' are already refused there. I need to check that Group::add and the removal treat the longer relative path the same way.

The removal side should already handle a folder swapped for a link between search and removal, and leave the link in place. I want a test to prove it rather than assume it. The summary should then say the file stayed, and name the path.

The first test changes so that it compares the paths of the group with the application and .config/org.foo, and waits for three reports. I also add a broad test with a hostile home. It has a link named like the tool in .config and an icons folder that links outside. Inside the tool's share folder there is a link to outside, a FIFO, and a chain 300 deep. The cache folder has a bind mount on it. ScopedMount may not be available, so .cache/mytool is expected only when the mount failed. It also has a desktop entry whose Exec= climbs out through "..", one whose Icon= points at an absolute path (and the folder there must survive), and a state folder swapped for a link after the search. The offered names must be exactly the entry, .local/bin/mytool, .local/share/mytool and .local/state/mytool. The canary tree must not change. The summary text must read "My Tool: 1 of its files stayed (a file could not be removed: …)" with the state path.

Some of these checks assert behaviour in DesktopApplications and the remover that this work may not touch. The climber and documents entries must have empty ownFiles, and an Icon= path must never be offered. If any of them fail, that is a finding to fix in those places, not something to relax here.